When a take that was set as the guide is set as the guide again, the project loses its guide digest until the phone session prepares the guide anew. Takes recorded against that guide and arriving in the meantime cannot be matched to it. Re-selecting a guide that was already prepared should restore its known digest right away.

Today setReferenceClip only calls p.setReferenceClip(id) inside editProject. When the user switches the guide from A to B and back to A, guideSHA256 stays empty until the phone session prepares the guide again. An import deciding in that window has no digest for A to compare against. The store already keeps preparedGuideDigests_, keyed by the guide asset's raw value. So inside the same edit, after setting the reference clip, I look up the guide asset through services::captureimport::guideAssetID(p). If the project has no digest yet and a digest for that asset is known, I set it with setGuideSHA256.

If a digest is already present, or the new reference has no guide asset, I leave the project alone. Clearing the guide with nullopt falls into that case too. I don't copy B's digest onto A. Doing the lookup inside editProject keeps it in one edit. Tests should switch A→B→A with a take recorded against A, and check that the take is placed by A's digest.